The ribbon has only a fixed set of tabs, so the table tools (Word's contextual DESIGN and LAYOUT tabs) have nowhere to live. The ribbon needs tabs that appear only while they are relevant, for example when the caret is in a table. They should sit after the normal tabs, look visibly different, and disappear cleanly when no longer needed. If the user is on one when it hides, the ribbon should fall back to Home rather than leave a band showing for an absent tab.

Today the constructor builds one checkable button per fixed tab into a local horizontal row, ends that row with a stretch, and creates a band for each tab with bandFor. The row is not kept, so nothing can add buttons later. I'll store it as tabRow_ and insert contextual buttons at count() - 1, which places them after the fixed tabs and before the trailing stretch. Each button copies the fixed tabs' setup: the ribbonTab property, checkable, the "<tab> tab" accessible name that setCurrentTab matches on, and membership in tabs_ for exclusivity. It also gets a purple bold stylesheet to mark it as contextual, starts hidden, and uses the same click behaviour, where a click while collapsed toggles the bands. I keep the buttons in a contextual_ hash so that adding the same tab twice does nothing. The band is created up front so that other code can fill it before the tab is ever shown.

setTabVisible applies only to contextual tabs. It ignores unknown names and calls that don't change anything. When it hides the current tab it switches to Home. tabVisible reports a contextual tab's button visibility, and for any other name it reports whether a band exists, so fixed tabs count as always visible. Tests should check that a contextual tab starts hidden and sits after the fixed tabs, that hiding it while it is current returns to Home, and that a repeated add is ignored.